When a point entry dialog comes back because a value could not be read, the focus stays wherever the dialog puts it by default. It is not on the field that needs fixing, so the user has to hunt for it before Enter can confirm the corrected value. The UTM dialog also comes back without a word when the zone is wrong, which leaves the user guessing. When a dialog is shown again, its focus should be on the first field that failed. An unreadable UTM zone should be explained ("Zone 1 - 60 with N or S, e.g. 33N"). A UTM dialog opened for an MGRS start should begin in the reference field.

Today askForPoint shows the dialog, calls GetData, tries `read`, and when that fails calls a parameterless `onInvalid` before showing the dialog again. For the Gauss-Krüger and geographic dialogs that callback only shows msgEnterNumber. For the UTM dialog it is an empty lambda. So nothing touches the dialog between showings, and the focus lands wherever the dialog's default puts it. In the UTM case a zone like "zone 33" simply reappears, and the user is told nothing.

I want the callback to receive the dialog. Each dialog can then move its focus to the offending field after the message. EingabeDlg1 gets a focusInvalidField that checks easting (GK_Y) before northing (GK_X) and focuses the first text that is no number. Easting comes first because that is the field order in the dialog and in the echoed line. The geographic dialog checks phi before lambda in the same way. The shared enterNumber lambda becomes generic over the dialog type, so one callback serves both. The UTM dialog gets its own reportInvalidField. It stays silent for a value that is no number, as before, and shows the zone message only when the zone cannot be read. I could have bolted the focus logic onto askForPoint itself. But only the dialog knows which of its fields failed and what counts as invalid there, so the decision belongs in the dialog.

The order matters when more than one field is wrong. If phi is "abc" and lambda is "1x6", the first re-showing must focus phi. Once phi is mended to "48,2", the message comes again and lambda takes the focus. The same holds for UTM: a bad easting, then a bad northing, then a zone of "61N", which is out of range. "33" without a hemisphere is also rejected with the message, while lowercase "33n" must still be accepted. An empty easting has to count as invalid so that focus goes to GK_Y, and the cancel path must still end the workflow without writing anything. A possible trap is that showing a modal dialog may reset the focus to its first control. Whether focus set before ShowModal survives needs a look, and the helper may have to defer it until the dialog is shown.

An MGRS start uses the UTM dialog too. There the first showing should put the focus on the reference field, ID_WXEDIT4, not on easting. That is probably a matter of how the dialog is set up for the MGRS case, and I need to check where that choice is made.

The tests need a way to state which control has the focus when a modal dialog is invoked. So the expectation helper for modal dialogs should gain a focusing check alongside showing, typing and answering. In the GK test, the re-shown dialog with "5340000m" should focus GK_X, and the cancel case with an empty easting should focus GK_Y. The geographic test should go through two rounds, each with its message and its own focused field. The UTM test, renamed to say the focus lands on the failed field, walks easting, northing and zone. It expects the zone message exactly twice, and still fails on any unexpected message box.

Last, choosing MGRS(UTMREF) to WGS84 and clicking should show the UTM dialog focused on the MGRS field. Cancelling it pins that behaviour without touching the input text.